At startup, looking for races left open is slow and unreliable when a race journal is oversized. Each oversized file is read up to the reader's limit, which holds up every start. An end line past that limit is never seen, so the race counts as open forever, and appending an "interrupted" line to such a file does not help. A race whose recording stopped partway, for example on a full disk, is skipped silently even though its journal is incomplete. Oversized journals and partly recorded races should be reported once, with a clear reason. Failed appends should keep the real cause.

Today `findOpenRaces` calls `readJournalFile(journal, &reason)` for every race folder. A journal with an end line is skipped, an open one is listed with its start and lap count, and an unreadable one is marked damaged with the reader's reason. `markInterrupted` then reads the journal again. It returns early if the race has ended and writes the announced marker if the journal is unreadable; otherwise it appends an "interrupted" end line. `appendDurably` returns only a bool. After its `close`, `errno` may no longer say why the write or the `fdatasync` failed, so callers cannot tell the user that the disk is full or read-only.

The reader can now work from a file's tail. With `OversizedJournal::HeaderAndEndOnly`, a file over the limit yields only the header, the end taken from its last whole line, and `unreadBytes`. I will use that mode in both places. In `findOpenRaces`, an oversized journal that is still open becomes a damaged entry. Its reason gives the size in MiB, rounded up with (unreadBytes + 1 MiB − 1) >> 20, and says that a race writes at most a few MiB. Reading the whole file would stall startup, and an end line appended past the limit would still never count, so such a file is announced and left untouched. `markInterrupted(path)` treats "unreadable" and "oversized" the same way and writes the marker. The marker text becomes neutral, since it no longer always means damaged or foreign.

The reader also now records `recordStopped` lines in `log->stopped`. A journal that has an end line but also stopped parts is not a finished, clean record, so it should be surfaced. I will list it with a new `ended` flag, keeping its start time, lap count and the moved log, so the caller can describe what was lost. Open, readable races also carry the log now, so nothing needs to read the file again. For that reason I am adding `markInterrupted(const OpenRace &)`. It decides from what was already read: damaged or ended races get the marker, and only truly open ones get the end line. The old path-based overload stays for callers that have no `OpenRace`. Shared helpers `markAnnounced` and `appendInterruptedEnd` keep the two overloads consistent.

For `appendDurably`, I will capture `errno` right after a failed write or `fdatasync`. If those succeed and `close` fails, its `errno` is used instead. The function then sets `errno` to that captured value before returning, so callers read the first real failure. On success `errno` ends up 0, which is harmless.

Edge cases to watch. An oversized journal whose last line is cut or is not an end must stay open and be reported as too large, not be appended to. An oversized file that has ended is skipped, because the header-and-end read leaves `stopped` empty. Tests should cover these points:
- an ended journal with a `recordStopped` line appears as `ended` with its laps;
- an oversized open journal appears as damaged with the MiB reason, and marking it creates the marker rather than growing the journal;
- a plain open race receives exactly one end line, with a separator after a cut line;
- a failed append leaves the cause in `errno`.

The startup UI that consumes `OpenRace` probably needs a look to show the new cases.